The channel-tools benchmark measures only how the labels and level-detector windows fill from the device's answers. The channel windows are now getting a find box, and on a large device every key typed into it scans all the rows. Nothing measures what that costs. I want the benchmark to also fill the labels window with 1536 labelled channels and time each key typed into the find box, including the repaint. The same keys typed into the window's plain label field serve as a baseline. The result should be reported as medians, the worst key, and the ratio between the two, so we can see whether typing stays responsive.

At present the bench builds a `Bench` that holds a fake timer service and a recording transport. It feeds the labels dump in turns of at most `kTurnBytes`, times each turn, and prints the fill time and the longest turn through `Print`. `Run` does this and returns. That covers the cost of loading. It says nothing about interaction after the window is full, and interaction is the new concern now that `ChannelFindBox` sits above the channel tables. The gain and level-detector dialogs construct one. The labels dialog probably does too, because I'm going to reach it through `FindBox()`. That accessor, like `InputField()`, still needs a look in `ChannelLabelsDialog` to confirm it exists and returns the `QLineEdit`.

Since each key re-filters, a slow filter would show up as lag per keystroke, not as load time. So the unit to measure is one key. I time it from the key press through `window.repaint()` and `processEvents()`, so the figure is close to what the operator waits for. A raw time on its own is hard to judge. The fairest baseline is the same window, typing the same characters into an ordinary line edit that doesn't filter. That cancels out the repaint cost of a 640×560 dialog with a full table. I alternate the two fields within each round, over `kRounds`, so that drift such as cache warmth or allocator state affects both sides equally. Then I report `findMedian / plainMedian`.

I pick two queries to cover the two interesting cases. The first is "DEST-1530", a label near the end of the list, so each key moves the list as the match changes. The second is a string that matches nothing, so each key walks every row and both labels. Between them they should hit the worst scan path. Before each query I select all and send a Backspace, so every typing run starts from an empty field and the first key of the second query does not land after leftover text. Keys go in as `QKeyEvent`s carrying text and are delivered with `sendEvent`, so the field's normal editing and `textChanged` path runs, as it does for a real user.

To fill a fresh dialog I need the session and a way to feed answers outside the timed `Measure` path. I expose `GetSession()` and add `Feed`, which delivers in the same chunk size and then processes events. Before building the dialog I call `ResetState()` on the mutable state and then `ChannelLabelsDialog::RequestLabels`, so the labels dump arrives at a window that has asked for it, as in the earlier measurement. I reuse the same `labels` string that `Run` already built, so the 1536-channel size matches the fill figures. The header comment at the top of the file gains a sentence on the find-key measurement, and the includes gain `QKeyEvent`, `QLineEdit` and the find box header.

One edge to watch is `Median` and `max_element` on empty vectors. Both vectors get `kRounds` × the total length of the queries entries, so they are never empty as long as `kRounds` is positive. Another is that the plain field might react to typing, for example by applying a label. I probably need to confirm that `InputField` only edits text until the operator commits, or the baseline would include sends to the transport.

This is a benchmark and asserts nothing, but its output should make regressions visible. A ratio that climbs well above one would mean the filter is doing too much per key. The functional behaviour of the find box, such as looking only at rows on show and the fields following the found row, is pinned down in the detector tests instead.